The repairs list loads every row it reads and keeps all of their cells in memory. A chain with years of repairs has about a million rows, so scrolling to the end or counting fills memory, and nothing caps it. I want the list to hold the cells of only a bounded window of recent rows. Every row should stay in the list by its key, and dropped rows should be read again when they are looked at. Every list operation must give the same results as today. This needs tests that prove both the equivalence and the bounded memory.

Today the repair list test opens the list with ListSql, reading in packets of SmallPacket rows or all at once with -1. It checks that each operation in operations() gives the same text either way. The dataset underneath keeps every row it reads in its row store. That is the memory growth I am addressing. The dataset side is getting a window of rows with key-based rereading, and the repairs module turns it on for qrDvc. This test file has to show that a windowed list behaves exactly like the unwindowed one.

I need a second way to open the list. I'll split out the FROM clause as ListFrom so the full statement and the by-key statement share it. A new openWindow helper builds the same SELECT, sets the window size and the key field DvcID, and sets the IN (%2) keyed select. It can optionally set a keys-only statement. I want to cover both modes. With keysOnly true, the list's statement reads only Dvc.DvcID and every cell is read by key. With keysOnly false, the statement reads whole rows and only the dropped groups are read again by key. These take different paths in the dataset, so both need to pass the same operations. I'll keep FetchInIdle off so the test is deterministic.

For the equivalence test, I'll widen outcome to three slots and run each operation on a window of 48 KiB. That is small enough that most rows are dropped and read again. I'll compare against the result of the list read at once. Right after opening, RowsLoaded() should equal SmallPacket, so the window doesn't read ahead on its own. I'll also bound RowWindowBytes(). The bound is the window plus room for two groups: the current row's group, and the group read last beyond it. A group still being filled isn't counted until it is complete. That gives 48 KiB plus 2 × 64 KiB. If the bound is too tight the test turns flaky, and if it is too loose it proves nothing, so I'll print the actual value on failure.

A second test pins down the rereading itself, with a window of one byte and packets of 100. After opening, RowGroupsReread() must be 0, since only keys were read. Reading N on the first row costs one group. Walking First to Eof counts Rows + 3 rows and must read no cells. Asking for DvcID on the last row must also cost nothing, because the key is known without its row. Asking for N there costs a second group. Then I'll read DvcNm on every row while checking that DvcID equals RecNo(). That should add exactly one reread per group, with the group count computed by rounding up over WindowGroupRows. The largest RowWindowBytes() seen along the way must stay within 192 KiB.

The edge cases I care about are changes made from another connection. After an update of row 5 and a deletion of row 6 through t.second(), going back to row 5 must show the other copy's value, because the group is read as it is now. Row 6 must keep its key, DvcID 6, with N null rather than vanishing or shifting positions. Row 7 must still read correctly after it. This matches the documented rule that a key whose row is gone is left out of the reread.

Rows edited locally are meant to keep their values. That path probably deserves its own test later. For now, the operations that edit rows already go through the windowed comparison.